Opening the list of transactions waiting to be assigned in a large window currently reads every candidate's id before anything can be shown. With many waiting transactions this makes the window slow to open. The list should appear after only its first part has been read. Further candidates should be read as the user pages further in. The order has to stay stable and each transaction has to appear exactly once.

Right now openCandidates runs unassignedTransactionsSql with just t.transaction_id, walks the whole result into a QList, and hands it to setCandidates. That statement orders by t.keyfield_search, t.policy_number, so the id order is not fully fixed: ties between rows are not broken, and a null key sorts wherever the engine puts nulls. To read in parts I need a total order that can be resumed. I'll order by coalesce(keyfield_search,''), coalesce(policy_number,''), transaction_id, which I take to be the same expressions as the index on the waiting transactions. Each later part then starts strictly after the last key read, using a row comparison. I also add a plain >= on the first column so the range stays bounded on engines that don't use row comparisons for index seeks. Limit/offset would get slower the deeper the user goes, so I'm using the key instead. To get the from/where part on its own, the helper must be split into unassignedTransactionsFrom.

For edge cases: a row whose key changes between reads may come back a second time, so indexById_ keeps the row's first place. A part shorter than maxRows means everything has been read. A complete list built from setCandidates or buildUnassigned counts as fully read. loadRows and the page links probably need to read up to the requested index and mark that more candidates remain; that still needs a look. The test should use part sizes of 1, 2, exactly the total, and more than the total. It should include null and empty names and numbers, duplicate keys, an already assigned row and an unknown carrier. It should check the final order, indexOf, and the "more" marker.